The main window class carries the whole material list as its own methods: the list's order, caption and search field state, search as you type, the navigation buttons, and the drawing, row selection and scrolling of the material grid. Its detail pane and supplier browser are already being moved out of it. The material list should get the same treatment, so it owns only its own controls and the state it shares with the window. The window then just builds it and hands it what it needs, and the list's behaviour stays exactly as it is today.

Today every piece of the material list is a TMainForm member. connectMaterialList wires the search field, the order, first, prior, next, last and search buttons, and the grid's select-cell, draw-cell and top-left callbacks to form methods. Those methods then reach straight into form fields: SearchClass, EventsEnabled, MaterialCount, DatabasePath, TableMaterialSelect, TableMaterial, the supplier tables and the tab notebook. Navigate works out from the current tab whether to move the material grid or the supplier table, and FollowNewDatabase also re-runs FindSupplierName. So the list is tangled with the supplier browser through the window.

I'm moving it into its own class in zil::browser, as the detail pane and supplier browser already are. The constructor takes two structs. Controls holds the widgets and cursors it drives: label, field, grid, buttons, materials table, the scan cursor, and readWithList for the tables refreshed with it. Shared holds what it shares with the window: eventsEnabled, materialCount, searchClass, searchWindow, databasePath, and two callbacks. I take the shared values by reference rather than copying them. ToggleOrder writes eventsEnabled, RestoreAll writes materialCount, and the supplier browser also gets EventsEnabled, so all three must see one flag.

The two callbacks are where the coupling was. Navigate picks between tabs, so it stays with the window. The buttons call m_shared.navigate, and the window calls back into NavigateMaterials on the materials tab. The supplier re-search in FollowNewDatabase becomes searchAgainElsewhere, so the list never names supplier controls. I considered handing the list a pointer to the supplier browser, but that just moves the tangle. SearchFieldChange was a one-line forward, so the text-changed connection calls SearchMaterial directly. The buttons are wired through a small table of member pointers instead of six copies of connect.

Lifetime is the risky part. A plain QObject::connect with a lambda and no context outlives the list. I use each control as the context object, so the connection dies with the widget. That only works if the controls go before the list does. The destructor change in the window deletes centralWidget first, and the unique_ptr members fall after that. Until it does, the grid's std::function callbacks capture this and could fire while the list is half torn down. SearchClass and Sizer were deleted by hand before; I still need to check who owns them now, since the selection set must outlive the grid's last paint. palette() on the form becomes m_window->palette(), where m_window is the grid's top-level window. It's the same widget once the grid is placed, but it is read in the constructor, so the grid must already be parented by then.

ShowLinkedMaterial is new in the class. It goes to a material when it is in the selection, else to the first one, then keeps the grid row in view. It probably replaces logic the form or the supplier browser used for jumping from a supplier's material, and I need to find that call site. Everything else keeps its behaviour: name versus CAS search, the fallback walk that clamps found into 1..materialCount, the visible < 1 guard, the caption text, and restoring the scan index after BuildAllCASList.

For tests I'd pin down a few things. Typing in name order lands on the nearest selected material, and a CAS match outside the selection moves nothing. Toggling the order clears the field without moving the current material, because eventsEnabled is false during the clear. Each navigation button reaches the right grid row only on the materials tab. After a database swap the count and caption update, and leftover supplier text is searched again. Closing the window with the list alive must not crash from a callback firing during teardown.